Edit-menu commands such as undo, clear, cut, copy, paste and paste link need to reach whichever text box has the focus: the in-place text editor or the boxes of the document line. Core code also needs a way to put plain text on the clipboard. Today the host interface offers neither. Separately, long operations such as undo turn the wait cursor on and must turn it off by hand on every exit path, and an early return leaves it spinning. Both should work without core code knowing any window-system details.

The host interface, EIhost, already has virtual hooks with harmless defaults, such as input_box and the coordinate boxes. Each has an inline EI wrapper that checks EIget_host() and falls back when no host is installed. Nothing in that interface lets the core hand an edit command to a focused edit box or write text to the clipboard. So a command dispatcher can't ask "does a text box want this?" before acting on the drawing. I'll add two virtuals that follow the same pattern. edit_box_command(id) returns false by default, meaning no box has the focus. clipboard_put_text returns -1 by default, meaning this host has no clipboard, which keeps that case apart from 0, where a clipboard exists but refuses the text. I'll list the command ids 203 to 208 in the comment so hosts and callers agree on them.

The wrappers return int to match the existing C-style EI calls. EIclipboard_put_text takes a const char* and turns null into an empty string so callers needn't check. EIedit_box_command collapses a missing host and a false result both to 0.

For the wait cursor, DBundo calls EIwait_cursor(true) and has to pair it with false on every return. An RAII guard, EIwait_scope, is the clean fix. Copying is deleted, because two copies would turn the cursor off twice, and since the calls nest that would unbalance the count. DBundo switches to the guard. Its other exit paths then need no explicit off-call, and I should check that no leftover EIwait_cursor(false) remains to double-decrement. Tests should pin down the no-host defaults (-1 and 0), null text passing through as an empty string, and balanced on/off calls when a function returns early.